The console message-box tests check quiet mode in one place only: a separate status-view test that runs one error box with quiet set. The main OK-only message-box test loops over terminal and non-terminal consoles but never quiet, so the rule that quiet hides status lines and never a message box is scattered and only partly checked. I want that rule pinned in the message-box test itself, with quiet as one more case of the same expectations, and the separate one-off test folded into it.

Right now OkOnlyBoxPrintsTitleAndPromptAndNeverWaits loops over terminal false and true, builds a ConsoleOnPipes with only the terminal flag, and checks that MsgBox returns kOk without waiting and prints "== Error ==" followed by the prompt lines. Quiet mode is covered elsewhere, in ConsoleStatusViewTest.QuietStillPrintsMessageBoxes. That test shows a StatusWindow, sets status text, reports an error, shows an error box, and expects only the box in the output. Because that check sits with the status-view tests, the message-box tests never say anything about quiet.

My plan is to turn the loop into (terminal, quiet) pairs: (false, false), (true, false) and (false, true). I build the console with the full constructor, false, OnMissing::kUnset, std::nullopt, quiet, the same argument order the old quiet test used. The failure message gets ", quiet" added so a failing case is easy to identify. Every case keeps the exact expected output, so with quiet on the box still has to print its title and both prompt lines and still return kOk without blocking. I leave out the pairing of terminal with quiet because it would add a fourth case and no new behaviour. A short comment above the test states the rule.

The status-window half of the old test is not carried over: a status line that quiet hides never reaching the output. Before I delete QuietStillPrintsMessageBoxes, I need to check whether PlainLinesByDetail or another status-view test already covers suppressing status lines under quiet. If none does, I should keep an assertion for that somewhere.